An HTTP request today takes a response body of any size. A picture view that downloads into the on-disk cache can fill it with a huge or maliciously inflating gzip body, and nothing stops it. Callers need a way to cap how large a download may be. A request that passes the cap should fail with a distinct error and leave no partial file behind. Redirect handling should also follow the single shared redirect policy instead of its own copy of the rules.

The request object keeps its per-request settings in `d_`, each with a locked setter and getter, such as the download destination and the temporary file path. There is no setting for the largest body, so I add a `maxDownloadSize` field with a matching setter and getter, where 0 means no limit. The header documents the behaviour. A Content-Length above the limit fails before the body is read. A body that runs past it while arriving or while being inflated stops there. Both cases fail with the new `ResponseTooLarge` code. The enforcement belongs in the body writer and in the zlib file-to-file helper, which I rework to report a past-limit result. `uncompressZippedData` gains a `maxSize` argument so that `responseData` returns nothing for an in-memory body that would inflate past the limit. The image view sets the cache's `maxFileBytes` as the cap and logs when it is hit.

While I am in `loadRequest`, I replace the literal `redirectCount <= 5` with `plat::UrlRedirectRule::kMaxRedirects`, so the count comes from the same policy that decides which statuses redirect and how the method changes. That needs the extra include. Tests should check that a Content-Length just over the limit fails without reading the body. They should check that a gzip body inflating past the limit fails with no file left behind, that a limit of 0 changes nothing, and that the sixth redirect still fails with `TooMuchRedirection`.